When kz9ctl writes a report, it loads its report module from beside the program. If the file it finds there is a real library that just isn't kz9ctl's report module, the error still says "cannot load the report module", which is wrong and sends people looking for a broken install. That message should only be used when the file truly fails to load. A loadable library without the report entry should be reported as "not a report module". Each case should still give a single error line and exit code 6. Tests should also cover kz9ctl run from an installed layout rather than the build tree.

Today RunReportModule walks its list of candidate folders. For the first one where the module file exists, it builds a QLibrary and calls resolve on kReportEntry right away. If resolve returns a function, it runs it with argc and argv. Otherwise it returns a MissingModule error: "cannot load the report module %1: %2", filled with the native path and module.errorString(). Because resolve loads the library implicitly, two different failures end up on that one branch. The file may not be a loadable library at all, or it may load fine but lack kz9ctl_report_main. In the second case the text says the module cannot be loaded, when in fact it loaded and is simply the wrong library.

My plan is to split the two cases by calling module.load() explicitly before resolving. If load fails, I keep the existing "cannot load" text with errorString, because there the loader's reason is exactly what a user needs. If load succeeds but resolve finds nothing, I say plainly that the path "is no report module of kz9ctl's (it has no kz9ctl_report_main)", naming the entry from kReportEntry. I could instead keep a single branch and inspect errorString to guess which step failed. That would depend on the loader's wording on each platform, and separate calls make the distinction exact. Both messages stay under MissingModule, so the exit code does not change, and both go through Say as before.

The harder part is testing this the way users actually meet it: with the program installed and the module found relative to the binary, not from the build tree. I want the test helpers start and run to accept a program path, defaulting to KZ9CTL_PATH, so existing tests are unaffected. The new test copies kz9ctl to root/bin/kz9ctl inside the temporary directory and uses the canonical root path, because the error lists canonical folders. It then places a file as the module according to the row.

The rows are these. "installed" copies the real module to the location given by KZ9CTL_MODULE_FROM_PROGRAM; this needs a recorded visit first, so it runs write 29 12.5 with the build-tree binary and password 2222, then reports last to a PDF and checks that the file starts with %PDF-. "missing" places nothing and expects the "is missing (looked in root/bin and root/lib" message. "not a library" copies the kz9ctl executable itself as the module and expects the "cannot load" prefix; the loader text after it varies, so I match only the start. "another library" puts Qt's SQLite driver, taken from QLibraryInfo's plugins path, next to the program and expects the new wording. Every failing row must produce exactly one line on stderr ending in a newline, exit code 6, and no PDF.

Some things outside this file need attention. The build probably has to define KZ9CTL_REPORT_MODULE_PATH and KZ9CTL_MODULE_FROM_PROGRAM for the test target. The latter must match where the lookup really searches relative to the program, and its value presumably also covers the "." case. I also need to check that a copied kz9ctl still finds its Qt libraries from the temporary location, probably through the build's rpath. The "another library" row assumes the SQLite plugin is installed at that path with a .so name, so it is tied to platforms using that naming.

One edge case is that the QLibrary goes out of scope after the entry returns. That behaviour does not change with this work. The row that loads the SQLite driver briefly maps an unrelated Qt plugin into the process, which should be harmless since none of its code is called.